When one card in a deck has a number field that does not convert, the first pass stops the whole run. The only thing reported is the line, with no column, no explanation and no copy of the record. Deck errors are also reported without any hint of how to fix the card.

Users need to know where the bad field is and what to punch there. They also want a way to check a deck that reports every card whose number does not convert and keeps reading past it, so one run finds all such cards and not just the first. A deck error should also carry a short note on how to correct the card.

Right now, `Pass1::run` wraps `read_deck` in a try block. When a `records::FatalError` with condition `kConversionError` comes out of it, the handler sets the line to `line_` and rethrows. The message gets a line number and nothing else. It has no column, no wording about which field failed, and no echo of `record_`. The run then ends, so a deck with several badly punched cards takes one run per card to clean up. Separately, `tell` builds a `DeckErrorFound` and sends it straight to `listener_.deck_error`, so the user gets an error code and the card text but no guidance.

For the stop case, I'll still rethrow, but first I'll find where on the card the conversion failed and attach it with `error.locate`. That takes the column, a message, the record text, and a trailing sentence saying the run stops here and that the quantities file ends before this card. The decoders throw without saying which field failed, so I'll put the search for that spot in a separate helper, `conversion_place`, that works on a `Card`. The plan is to re-decode the card as its kind and blank columns from the right until it converts. Pass 2 needs the same helper for its line-skip decode, which is why it shouldn't live inside `Pass1`.

For the new check mode, `Pass1` takes a `check` flag. I could catch conversion errors inside each decode call site, but there are many of them across `identification`, `in_unit` and the others. A catch in each would be scattered and easy to get wrong. Instead, one template wrapper, `guarded`, runs a single state step: the first card's handling, `awaiting_unit`, `in_unit` and `between_problems`. Without `check_` it just calls the step, so the normal run behaves as it does today. With `check_`, a conversion error becomes `listener_.conversion_failed` with the line, column, message and record. After that the wrapper does what `recover` does: the problem is marked failed unless the card is the identification card, and the state moves to `BetweenProblems` with `after_end_card_` cleared. Any other `FatalError` still propagates. `premature_end` is left outside the wrapper because it reads no field.

There are edge cases. If the very first card fails, there may be no real problem open yet, which is why the identification kind skips `problem().failed`. Failing the rest of the problem, not just the card, matches how deck errors already recover, and it keeps partial totals out of the quantities file.

For the fix notes, `tell` and `recover` gain a `closing_F` argument defaulting to 0, so existing callers don't change. `tell` builds an `ErrorScene` with the error, card, column, bar size, closing F, and the open problem's number and opening line. The problem counts as open when `problem_ != 0 && !problem_ended_`. It pushes one note from `note_for(scene)` onto `found.notes` before calling the listener. The note texts go in a new error-notes file, built from the card field tables so the column numbers can't drift. Pass 2 needs its own check flag and message, and the place that calls `Pass1` and `run_pass2` will need to pass the flag through. That still needs a look.

Tests should pin down three things. First, without check, a bad number still throws, and the error now carries the right column and the stop sentence. Second, with check, two bad cards in separate problems both produce `conversion_failed`, both problems are marked failed, and reading carries on to the end. Third, a deck error's event carries exactly one note whose text matches the error, including the open problem when one is open.